Photo decoding in the item display's work queue still makes the main thread miss frames on two-core machines, even though the decode threads run at a lower niceness. Painting, including the pieces of large fills that Qt hands to its shared thread pool, should take the processor at once and never wait behind a decode.

Today ItemDisplay calls setWorkerNiceness(10) on m_workQueue, so the decode workers run ten steps nicer than the main thread. On two cores this is not enough. The scheduler still lets a running decode finish its slice before the waking main thread gets the processor. A frame's large fills are split into pieces for Qt's shared pool, and each of those pieces waits anew. So I want the workers truly in the background, under the scheduler's idle policy, so that any thread of normal priority takes their processor as soon as it wakes.

Lowering the niceness further cannot give that, so the queue needs a new setWorkersRunInBackground(true) that replaces the niceness setting. This call site simply switches to it. There is one trap. A pool thread takes the scheduling of whichever thread starts it. If a background worker ever starts a pool thread, that thread would be idle-class too, and the main thread would wait on it for its frame pieces. So turning the setting on should also start and keep the shared pool's threads from the calling thread.

The tests should pin down three things. Background workers report SCHED_IDLE. The caller keeps its own policy. Pool threads reached from a background worker are never idle-class. Where the idle policy is refused, the workers should fall back to the lowest niceness.